The routing session tests repeat setup the fixture already provides. The concurrency test builds its own graph, programmer, resources and manager and spells out each calculate and reserve call by hand. A separate manager test rebuilds a session only to show that a detached session can close after its manager is gone. The creator-only test also checks a path-buffer size rule that has nothing to do with who may change a route. I want these folded into the session fixture and its helpers, so that each test states one idea and still runs under AddressSanitizer and ThreadSanitizer.

Today RoutingSessionTest already has a graph, resources, a manager and helpers: route, reserve and program, with sessions opened through open() and kept in sessions_. Two tests ignore all of it. RoutingConcurrency.SessionsRaceOverOneSetOfResources builds its own Graph, RecordingProgrammer, RoutingResources and RoutingResourcesManager. Each thread fills in a RouteCalculationSeedBase, sizes output and conflict Buffers and reads the route ID out of the possibility array itself. RoutingManagerTest.ADetachedSessionOutlivesItsManager makes a manager and a session, clears, resets the manager and then asks the session for its topography name. That is the same situation ADemotedSessionLosesItsRoutesAndAnswersNoResources already sets up inside the fixture, one step short.

For the lifetime case I am extending the demoted-session test instead of keeping a separate one. The demoted session already exists and already answers kNoRoutingResources. I only need to clear the manager again, reset manager_, and then clear sessions_, so the sessions close after their manager has been freed. Under AddressSanitizer that catches any call back into the manager. I am renaming the test and adding a comment to say so. This means TearDown can no longer assume manager_ is set. It will call clearRoutingResources only when manager_ is not null, and keep the rest of the order the same: sessions, manager, resources, then the leak check.

The concurrency test becomes a TEST_F on the same fixture. Threads open a RoutingSession on *manager_ and use route(session, from, to, nullptr, kUseUnavailableEdges), then reserve and program. The main thread toggles manager_ between clear and setRoutingResources(resources_.get()) twenty times. At the end it clears and checks that resources_->database() is empty and that every edge in graph_ has zero reservation and program counts. The thread and iteration loop indices change to uint32_t to match the helper parameters.

One edge case needs care. The old loop did `continue` when calculation was fatal or returned no possibility. Now a failed route yields an ID of probably 0, which is then reserved, programmed and, on even iterations, destroyed. That is likely fine, because an unknown ID should just be refused, but I still need to confirm that reserveRoute, programRoute and destroyRoute on 0 only report an error. I also need to check whether the helpers assert success internally. If they do, a legitimate refusal while the manager is cleared would fail the test from a worker thread. That is a real possibility in this race, so the helpers must tolerate it.

In OnlyTheCreatorChangesARoute I am dropping the getRouteTerminalPath check that expected kBufferTooSmall and a reported length of 3. That test is about which session may change a route. The buffer-size rule for reading paths belongs with the path tests, and I still need to check that it is covered there, or add it there. The lower-level resources tests are being tidied in the same spirit elsewhere, with a shared pathOf helper and fewer duplicated cases.

What the tests should pin down: a demoted session loses its routes and answers kNoRoutingResources. It can then be destroyed after its manager with no access to the manager, and TearDown copes with the manager already being gone. Concurrent sessions plus repeated clear and set leave no routes in the database and no reservation or program counts on any edge.